Two places lay out a configuration-table sector for one system copy. The system-area model builds the sector it writes, and the copy comparison rebuilds the expected sector to check a copy. Each sets the copy's placed code-control record and its build-information page offset separately. If one changes and the other does not, verification stops matching what was written. Both should come from one definition of that layout.

Right now `SystemAreaModel::tableImage` and `SystemCopyCompare::tableAt` repeat the same steps. Each gets the `CfgTableLayout` for the variant and places the code record at the copy with `CfgCode::placedAt`. Each writes that record at `layout.codeCtrl` through `CodeCtrlLayout::write` and stores `pageOffsetBetween` of the copy's table and build-info addresses at `pageOffset4Build`. The model does this on `m_image` at whatever size it has. The compare resizes to `SECTOR_BYTES` before writing. I want one static function in `CfgTable`, next to `pageOffsetBetween`, because the table owns its field layout. Making the compare depend on the model would pull write-side state into a read-side check.

The function takes the image by value and grows it to at least `SECTOR_BYTES` before writing, so a short image cannot be overrun at the layout offsets. A longer image keeps its size. It does not seal, because callers treat the checksum differently. The model resizes back to `m_image.size()` and seals. The compare resizes to a sector and copies the copy's checksum. The length that `CodeCtrlLayout::write` returns stays ignored, as it is today. I am unifying the flag-table image in `FlagPageBitmap` the same way. A test should check that a placed image matches what the model wrote before sealing, that both placed fields hold the copy's values, and that a short image grows to a full sector.